The quiz cannot yet be played from the keyboard alone, and no test exercises that. Tab does not move through the main window's controls in their laid-out order, with the answers as a single stop. When the answers are replaced, after F2, the Joker or a help, the focus can end up on some other control. Then a stray Enter could spend an aid or answer a question. A player should be able to open a new game from the menu, use every aid and answer all twenty questions using only keys, ending with the finished-quiz message and a top-ten entry.

Today the answer group makes its radio buttons on demand with a plain new QRadioButton. A widget made that way goes to the end of the window's tab order, so the answers sit after Memo1 and not where the group stands in the layout. Each visible button is probably its own tab stop as well. In rebuild, buttons that are no longer used are hidden straight away with setVisible(used). If one of them has the focus, Qt passes the focus on to the next control in the chain, which might be the Joker or a help button. A player who then presses Enter triggers that control by accident. All of this goes unnoticed because the existing tests click with the mouse.

The fix belongs in the group, and keyboard handling should not be scattered across the form. New buttons go into the tab chain right after the last focusable control before the group. Only one button is a real tab stop: the checked one, or the first when none is checked. The others take focus only by click. Before unused buttons are hidden, the focus is moved to the tab stop if it sits on the group itself or on a button about to disappear. If there are no answers, the group itself keeps the focus. A focusInEvent on the group forwards the focus to the tab stop, so the frame never picks a child that is about to vanish. The expected arrow behaviour is that an arrow selects an answer and hands the focus to Odgovori. The group will probably need an event filter on its buttons for that, and I still need to check how Odgovori reacts to Enter.

I could have moved the focus by hand in each form handler after F2, the Joker and the helps. But every path that rebuilds the answers would have to remember to do it. Handling it in rebuild covers setItems, setItemIndex and any future caller.

The test has to behave like a person at the keyboard. So I add a press helper that sends each key to QApplication::focusWidget(), not to the form, and fails if nothing has the focus. If no window is active, for example after a modal box closed, it activates the form first. A focusOnAnswers helper checks that the focused widget lies inside RadioGroup1. The game opens with Alt+I and N through the menu popup, and the test waits for the popup to appear and then close.

The test pins down these points. Starting from Memo1, six Tabs visit the first answer, Odgovori, Joker, Button1, Button2 and Memo1, and six Shift+Tabs retrace that order backwards. After F2 the focus stays on the answers. With Enter on the Joker and Enter for Yes, the game moves to Pitanje 2 and the focus lands on the answers. A second Enter there opens no new dialog (the driver has seen one) and leaves nothing selected. One help is declined with Alt+N and the count stays at 4. The other is taken with Alt+Y, which cuts the answers to 2 and brings IQ to -8, and the focus goes to the answers. For questions 2 to 20 the test uses Down or Up, alternating by question, until the right answer is checked. After each arrow the focus must be on Odgovori, and Shift+Tab leads back to the answers when needed. Enter then answers.

At the end the driver must have seen "TACAN odgovor!!!" nineteen times and "Zavrsili ste kviz !!!" last. The top ten must start with an empty name and 168, and the form must be back on Pitanje 1. Other test files gain keyboard checks for the smaller windows: Tab to OK and Enter, and no window closing on Escape.